The status-bar benchmark scene comes in only two forms today, polling and timed. Both run on NROM with CHR RAM, and neither touches the controllers or the sound. That leaves the bench unable to measure the costs real games carry: CHR ROM boards with bank-switching mappers (CNROM, MMC1), pad reads, and APU register writes. I want more named scenes on those boards, plus one that reads both pads several times a frame and keeps the four tone channels sounding. All of them must draw the same split frames as before, and the scene program must write any of them by name.

Right now the scene test builds a ROM from a bare sceneWait and checks that the polling and timed variants show the same picture at frames 20 and 44. The picture splits at row 28/29 where sprite 0 sits. The program test loops over the two hard-coded names "polling" and "timed", runs mirvo-scene, and compares the file with buildSceneRom. The program's argument check also knows only those two strings. Adding boards and a pads-and-sound mode would multiply hard-coded branches in three places, so I want one table of named scenes, each with a sceneVariant that holds wait, board and padsAndSound. The tests, mirvo-scene and its usage message all iterate that table, and findScene looks a scene up by name.

In the first test I keep the polling/timed comparison as the reference. Then I loop over every named scene and require its picture at frames 20 and 44 to equal the early and late frames. That is the core promise: board choice, pads and sound must not change what is drawn. The program test switches to the same loop. It also pins that "polling" and "timed" still produce byte-identical ROMs to the old buildSceneRom(sceneWait) overload, so existing bench numbers stay comparable.

For the boards, a fixture-based test loads each variant and checks mapperNumber and chrBanks: NROM with 0 CHR banks (RAM), CNROM as mapper 3 with one 8 KB bank, MMC1 as mapper 1 with one bank. It also checks that PRG stays at one bank. It pins that "pads" is the timed wait on CNROM with padsAndSound set. That fixture needs a live input object plugged into gInput, and a TearDown that destroys the game objects and clears gInput so later tests don't see a dangling pointer.

The pads test is the delicate one. The scene strobes $4016, then rolls eight bits from each port into zero-page bytes starting at padBytes, three reads per frame: pad 1 at padBytes+read and pad 2 at padBytes+3+read. I hook gLinks.onRamWrite to record the scanline of each store into those six bytes. I must call gPpu->sync() first, because pad accesses deliberately leave the PPU behind, and the scanline would be stale otherwise. Each read then yields 16 stores. All of them fall on visible lines from 28 up to 239. The three reads are strictly ordered, and the middle read lies between lines 90 and 150. I cycle four button patterns across frames, including all-pressed and none-pressed, and set bindings bit by bit. The expected byte puts binding i at bit 7−i, since A comes out first and ends up highest after eight ROLs. The first ten frames are the scene's set-up and are skipped.

For the sound, after each frame I sync the APU and require that all four length units are enabled with a nonzero length. Pulse 1's low period byte must equal ram[0]. That ties the pitch to the scroll byte the frame's NMI counted on, which shows the writes happen every frame and are not just a one-time setup.

Edge cases: the frame loop needs a guard on passes so a hung ROM fails instead of spinning. The test also relies on the waits in the pads variant costing about what the idle time would, so the timed split and the picture stay unchanged. The picture comparison covers that.